Segment matching spends too long in the schema counters. Every matched segment increments counters and resets the ones below system nodes, and each step reads fields from large schema entries. The counter hot path should run faster without any change to counting or reset results.

Today `Inc` reads `bCounted` from the full `SchemaEntry` through `mIndex`. `ResetBelow` reads `resetBarrier` the same way for every set bit, so each access touches a large entry and wastes cache. `Touch` sits out of line in the source file. I will copy `resetBarrier.value` and `bCounted` into two compact vectors, `mBarrier` and `mCounted`, filled once in the constructor. Because the copies are only taken there, this is only correct if the schema entries don't change while the counters exist. That still needs a check. I will also move `Touch` into the header with an unlikely hint. Shrinking `SchemaEntry` itself is the other route, but it would affect every other reader of it.

In `ResetBelow`, I will walk `mNonZero` a word at a time and skip zero words before masking, rather than working out partial shifts for each word. The masks for the first and last word need care. There is an early return when `nFirst >= nEnd`. The last-word mask is a right shift by 63 minus the bit offset of `nEnd - 1`. Tests should cover ranges that start or end inside a word and ranges that fit in one word. They should check that counters behind a barrier survive and that the dirty list gets each entry once.